Thumbnail caches live in one process-wide set today, reached through a global accessor. Because of that, a test, the benchmark and the app all share hidden state, and nothing owns the caches' lifetime. Each caller of the city builder and library loader should own its own caches, and they should be passed in explicitly.

Right now the loader opens each library's thumbnail cache into a global set, and callers reach it through libraryThumbnailCaches(), for example to wait for its writers. CityBuilder takes only the library path and the PhotoAtlas, so the builder test gets the global set without asking for it. That hides a dependency and lets test runs leak cache state into one another. It would be easy to keep the global and just add a reset call for tests, but that still leaves lifetime unclear. So I'm giving CityBuilder a ThumbnailCacheSet reference, stored next to photos, and passing it to loadPictureLibrary.

This test file then needs the new include and a local ThumbnailCacheSet that it hands to the builder. The declaration order matters: caches must outlive the build, just as photos does. Beyond that, the test should still pin down what it pins today. The view distance must match cityViewDistance(plan), and the object count must equal the plan size, so threading the caches through must not change what gets built. The benchmark, the app's run and re-read paths, and the other loader tests need the same change.